The item page generator assembles its JSON-LD block (the product script followed by either a one-step breadcrumb script or the full breadcrumb data) through a long run of manual appends with a hand-tuned reserve. It is hard to read and repeats script wrapping done elsewhere. I want the same output produced in a shorter, clearer form.

In ItemPageText the product JSON is made script-safe and then wrapped by hand between kJsonLdOpen and kJsonLdClose, followed by kCrLf. After that comes one of two things. When a breadcrumb step exists, it writes shared.trailScriptHead, the script-safe step, the text "]}" and kJsonLdClose. Otherwise it uses BreadcrumbData for the category, subcategory, item name and page address. The reserve call guesses a capacity with a fixed extra of 128. That is noise for one string per page, and the duplicated open/escape/close sequence can drift from how other pages wrap their scripts.

I plan to use JsonLdScript for the product part. I need to confirm that it escapes with ScriptSafeJson and wraps with the same kJsonLdOpen and kJsonLdClose, because otherwise the bytes change. Then I will build the whole value as one const concatenation with a ternary for the breadcrumb branch. The step branch still needs its own trailing "]}" and close tag, since the trail head is opened elsewhere. A test should compare the full head output for an item with a step and for one without (empty trailScriptHead or empty item name), and check both against the current output.